When saving programs to the device fails partway, the user sees only "Ошибка обмена". They cannot tell that some parts of the write reached the device and the rest did not. The message should say how many parts were written, that the device's programs are now incomplete, and that the write should be repeated.

In ButtonSaveProgClick, inside runExchange, I check segment continuity and then call writeSettings with a fresh ExchangeRun for allPrograms(). Any nonzero result shows a plain "Ошибка обмена" box. That box is deliberately kept apart from the sequence's error box, so I leave it in place. The programs go out as several write requests, so a failure in the middle leaves the device holding a mix of new and old programs, and the message says nothing about that.

The link now counts planned and acknowledged write requests. The editor base exposes writeTally() and partialWriteNote(before, what). So I take the tally just before writeSettings and append partialWriteNote(before, "Программы") to the message. The note stays empty when nothing or everything was acknowledged, so a total failure still reads just "Ошибка обмена". I'll also extend the comment: the image keeps the window's programs, so repeating the write is enough. A test should make the device refuse a later chunk of the program write and check that the box text ends with "Записано N из M частей. Программы в приборе неполны: повторите запись."